The `InstallEngine::target` call takes a bare boolean that decides whether the bundle's yak is asked for the package folder. At call sites such as `target(running.bundle, false)` in the install flow, the boolean says nothing about what is meant. Callers should be able to say plainly whether they want yak asked or the standard package folder used. Behaviour must stay exactly as it is now.

Today `target` takes `bool queryYak`, which defaults to true. When it is true and the bundle's yak is an executable file, `target` runs yak with `rhino::kYakArgument` under `rhino::kYakTimeout` and takes the package root from its output. Otherwise `found` keeps `standardRoot(*major)`. `examine` passes `true` explicitly. The install flow passes `false` in two places: when it collects running Rhinos to quit, and in `rhinoStillRunning`. There it only needs to recognise a Rhino 7 or 8 and must not wait up to 8 s per process. A literal `false` hides that intent. I'll replace the boolean with a scoped enum, `InstallEngine::PackageRoot { askYak, standard }`, declared in the class next to `target`. The default becomes `askYak`, which keeps today's default behaviour. A scoped enum also blocks silent conversion from `bool` or integers. Any caller I miss will therefore fail to compile, not change meaning quietly.

In the implementation, the test becomes `packageRoot == PackageRoot::askYak && fm_.isExecutableFile(yak)`. `examine` can drop the argument and rely on the default. Both install-flow call sites need `InstallEngine::PackageRoot::standard`. I'll also rewrite the header comment so the yak explanation sits on the enum. The `rhino_host.h` include in the header and its users is being renamed to `rhino_conventions.h` alongside this, so those includes must follow. Tests should check two things: `standard` never launches yak and returns `standardRoot`, and the default still asks yak when it is executable.